A shape can only be appended to another by handing it over as a plain heap-owned pointer. Shapes that a definition table makes in its own blocks, and owns through its own deleter, cannot go that way. Merging such shapes should need no extra copy and no ownership trick.

Right now Shape2D::Append takes a std::unique_ptr<Shape2D>, returns early on null, and hands AppendParts the other shape's fill-style data, a pointer to its fillStyles_ list (so those lists may be taken), its strokeStyles_, and the shape itself. The unique_ptr then frees the drained shape with the default delete. The merger's copy is about to become an OwnedShape whose deleter may destroy it in place inside a table block. Releasing it into a default unique_ptr would call delete on memory inside a block. Cloning first would work, but it costs a copy and throws away the chance to take the lists.

So I am adding an overload that takes Shape2D&&. The caller keeps ownership and destroys the drained shape with its own deleter. The existing override keeps its null check and just forwards *other. The merger calls Append(std::move(*copy)). A test should check that merging from both a heap shape and a block shape gives the same bounds, and that the address sanitizer stays quiet when the block-made copy is destroyed after the append.